The access-point status window declares its own full set of logo pictures, SSID/WEP/MAC/IP labels, the progress bar, the Search/Config/Finish buttons and the reboot-wait timer. Other status windows probably repeat much of this layout, so a fix or tweak has to be made in several places and the windows can drift apart. I want the shared status-window layout defined once, with this window keeping only what is specific to an access point. Its look and behaviour should not change.

Today TFormApStatus derives straight from QWidget. It owns every control: the OEM and model images (ImageQ71, ImageQ71g, ImageQ76g, the Palvexa and Dorimel logos), the SSID, WEP, MAC and IP label pairs, GradProgress1, three buttons, TimerWaitReboot and a showEvent override. Most of that is generic status-window content that should live in one place. My plan is to base the form on a common StatusWindow class in wireless/config/StatusWindow.h. That class holds the shared controls and the show handling. TFormApStatus then declares only Label1 and LabelChannel, since the channel row is what sets an access point apart, plus its private FormCreate. The global FormApStatus pointer stays so existing callers keep working. The form helpers now being collected in a formcontrols namespace (PictureLabel, FormButton, FormTimer, WaitBar) suit the base class's construction.

I also need to check more places. The .cpp must stop building controls the base already creates, and code that reaches through FormApStatus->ButtonSearch, LabelSsid and the like should probably still compile, because those members would come from the base. I still need to check that the base applies showEvent for this form as the old override did. The header's indentation goes to two spaces to match the neighbouring files. A test should pin down that the form still exposes the same named child controls with the same geometry and texts, that the channel label is filled in, and that the reboot-wait timer and progress bar still behave as before.